The numbering benchmarks only measure a receipt drawing against the scale database, where no day comes anywhere near the four-digit width. Nothing shows what a drawing costs on a busy day that already has thousands of codes, or tens of thousands that have spilled past 9999 into longer codes. Nothing shows the cost of the first drawing after a receipt has been edited either. I want both cases measured at several day sizes, each checked for the right next code. The per-day serial past the width must stay cheap, and a regression there would otherwise go unnoticed.

The benchmark file currently times NextNumber for receipts on the scale database (100,000 receipts by default) and sets it beside the bare indexed read and the unindexed pattern scan. Those receipts all carry an April 2019 date, so a receipt rule that restarts per day never sees a day with many codes. The path I care about now is the one past the width. There the serial's text gets longer, "10000" sorts below "9999" in the column, and the drawing has to walk the codes to find a free one. The connection keeps a run of serials it found taken and drops it when this connection updates or deletes a row of the table. None of that is exercised by the existing benchmarks.

I need a helper that builds such a day for one benchmark and takes it away afterwards, so the other benchmarks still read the scale data alone. It pins Clock to nine o'clock on a day after the scale data, derived from n so that different sizes use different days. It then inserts n receipts with one recursive statement, the same shape the unit test uses, numbered 0001 to 9999 and then plainly. New saleids start after max(saleid), which assumes the scale data is present. The test helper guards that with ifnull, and probably it is not needed here. The destructor deletes by the prefix's range, up to the prefix plus U+10FFFF, and restores the clock it found.

The first benchmark draws repeatedly on a day of n codes, at 1000, 10000, 30000 and 100000. Before timing it compares one drawing with the expected code: n+1, padded to four digits while n is below 9999, and written out in full otherwise. That check matters because a benchmark that silently draws on the wrong day, or under a rule that does not restart daily, would report nonsense. setRestart(true) probably switches the receipt rule to the per-day restart, and I still need to confirm what it does. The steady state should show that once the run is learnt, a drawing past the width reads only a few rows.

The second benchmark measures the worst case the header comment promises: the first drawing after a change. In each iteration, with timing paused, I update the last code's row to itself. An update counts as a removal, so tableRemovals moves and the learnt run is dropped. The timed drawing then has to walk past-width codes again. I use sizes 10000, 30000 and 100000, because below the width there is nothing to learn. Pausing around the update keeps the write's own cost out of the figure.

A few edge cases remain. The deletion at teardown is itself a removal, which only resets the cache for later benchmarks, so that is harmless. Days modulo 997 could collide for two sizes, but each day is removed before the next benchmark builds its own. The correctness of the walk itself (typed codes, 99999 to 100000) is pinned by the unit tests, not here.